A component keeps a record of every directory where it wrote or took a store, with a flag for whether its write created the directory. Clearing the component, and removing its stores with it or at exit, treats any store there that names nobody as the component's own. Another writer may have used the same directory since, or a failed write may have left the store behind. Either way the component can empty or delete a store that is not its own. A component should empty or remove only stores that still carry the stamp of one of its own writes.

Right now `remember_store_dir` puts `{directory: made}` into `kDiskcacheDirsField` the first time the component writes or takes a store in a directory, and never updates it after that. The clearing side, `clear_store_of` in the lifetime code, only asks `store_dir_made` whether the directory is in that dict. Inside `clear_store_of`, a store whose identifier is None counts as "own" as soon as the directory is known. So ownership is tied to the directory, not to any particular write.

That is the cause of the problem. A stored form or a write can name any directory. Once a component has written somewhere, anything later found there that names nobody gets treated as its own. That covers a failed write by someone else, or a store that another holder cleared and then reused. The boolean tells me nothing about which store is actually sitting in the directory now. What I need is the stamps of the writes. The component already tags each write with a nonce, and `read_own_entry` already checks `status[1]` against it. So each directory should map to a set of stamps the component can vouch for. Replacing the dict with a single stamp per directory is not enough. A write can start before an older one is settled, and the component has to keep both claims until it knows which one is in the store. That is why I want two operations. `claim_store` adds a stamp to the set. `settle_claim` replaces the set with one stamp once a write is known to be the component's results. `store_claims` reads the set, and `claimed` asks whether the store's current status stamp (None when the store has no status) is in it.

Edge cases. An entry that is not a set, such as an old boolean entry, must count as no claim at all. `store_claims` returns an empty object for it, and `claim_store` then puts a fresh set in its place. A missing attribute or a non-dict table gets a new dict through `claims_table`. Errors from `PyDict_GetItemWithError`, `PySet_Add` and `PySet_Contains` must be raised, not read as "not found". For `claimed`, a None status means I look for None among the claims, not for the tag.

Other places have to change too. The header comment on `kDiskcacheDirsField` and the file index need to describe the new meaning. `clear_store_of` must stop opening directories the component never claimed. It should keep the claim while the store's state is still unknown, for example when another holder keeps the lock. With `remove`, it should delete the store's files, and the directory too if nothing else is left in it. Directories should probably be kept absolute, so that a change of working directory does not change which store a claim names. Every caller of `remember_store_dir` needs to move to the new calls. The reads in `read_own_entry` and `read_substore_outputs` will go through `with_rebuilt_values`. I still need to check exactly what that wrapper rebuilds for values kept in their own files.

Tests should cover three cases. First, a directory where the component wrote, later overwritten or cleared by another component, must survive this component's clear and its removal. Second, a store from the component's own failed write (no status) is emptied only if None is among its claims. Third, after `settle_claim`, older stamps no longer count. An old-style boolean entry must be treated as no claim.